The clock-tick tests repeat work that other tests already do. Several row-time cases re-check city arithmetic that the city-time table covers, and the real-world comparison checks every row of real homes all year. The time-signal pip test belongs with the tick-rate test. The colour check spells out the same steps twice. This makes the tick tests slow to read and costly to keep in step. I want the tick tests to keep only what is specific to the tick, with comments that tell a reader where the rest is covered, and no loss of behaviour that nothing else checks.

Today the tick test covers a lot. It checks row times with the summer-time, half-hour and date rules, the date pair, the time signal and the start-up count, all on a program whose shared state the test sets directly. The kRowCases table mixes two kinds of case. Some are about the tick itself: a southern city in winter while the home is in northern summer, the site's half hour borrowing an hour once, and the morning-window date marker. Others only repeat zone arithmetic: west of Greenwich past midnight, past midnight UT on the second date, a city far behind keeping the first date, a southern home showing itself, and New York by the rule for a home without summer time.

That arithmetic is the job of the city-time table, and the comment on RowCase already points there for each class's own rule. I will also point it at the real-world comparison, which checks every row of real homes all year. So I keep the cases that depend on the tick's own inputs: the home's hemisphere and summer hour, the rule's summer flag, the site half hour, and the Anchorage cases on either side of midnight. The repeats go. The companion home-clock table gets the same trim, and its header gets the same pointer.

The time-signal test runs one and two hundred ticks a second across the top of the hour and expects six beeps, or none when the signal is off. It is really about tick rate, so the file header now says the time signal lives in the tick-rate test. I still need to confirm that test checks both the once-per-second pip count and the off switch before I delete this one. HalfHourShiftConcernsItsRowOnly checks that Delhi's half hour moves only its own row, leaving Roma at 14:40:00 and clockMinutes at 40. No remaining row case looks at a second row. I should check that the real-world comparison shows a half-hour city next to a whole-hour one. If it does not, I should keep a check like this, because the isolation of the half hour between rows is what this test exists to catch.

In NamesColoursAndTooltips, the tail checks that another background, or another class, leaves the label colour as it was. It does this as two hand-written steps. The first step changes only citiesColour to 4 and relies on whatever row 0 the table loop left behind. I am folding both steps into one loop over pairs of colour and zone class: 4 with "1", then 7 with "9". Each pass resets textColour to palette(6), sets the colour, writes row 0 as "X" with that class and a zero offset, ticks, and expects palette(6), with the class and colour in the failure message.

The first pass now sets its row explicitly instead of relying on the previous loop, so the test no longer depends on the order of the table cases. I need to be sure class "1" on background 4 really is a combination the program leaves alone, as the old step implied. Resetting the colour on every pass keeps the two checks independent.

What must stay pinned down is what only the tick decides. That covers the home's summer hour against the rule's, the site half hour applied once, the date marker's colour and its tooltip naming the right panel, the date pair across month and year ends, and the colour left alone for the wrong background or class. The rest should fail in the table or comparison that owns it.